Opening a large TGA or Sun raster file, or a metafile, in the viewer decodes every page at full size when the file opens. That can exhaust memory, and metafiles look blurry when zoomed. Big rasters should open within memory limits, metafiles should stay sharp at every zoom, and oversized files should fail with a clear message.

Today CMagickSource reads the whole file into memory with ReadBytes, checked only against kMaxFileBytes. It then decodes every page when the file opens, so the only guard is the file's byte size, not its pixel count. A small compressed TGA can still declare a huge image. I want ImageMagick to ping each file first and check the declared sizes. TGA and Sun raster pages go to a streaming page that shrinks rows as they arrive. Rows come in file order, so the orientation has to decide whether they run bottom-up. Metafiles get their own source that draws for each view.

Because Open can now hand back either of those sources, it has to return a std::unique_ptr<CPageSource> rather than a CMagickSource. Callers that relied on the concrete type need a look. The header comment must stop listing PAM here and describe the split. PAM is probably read elsewhere now. For icons the check must sum every image; for the other formats only the first image counts. Tests should pin the size error text that names the format, and bottom-up rows landing right.